The array container has no test showing that it manages the lifetime of elements with refcounts. Nothing confirms that each element stays alive exactly as long as the array holds it and is released once it is dropped. The cases that need coverage are growth from one element past the small-block sizes, copies, moves, inserts, removals, erase-by-predicate, resizing, clearing, reassignment, and appending an element taken from the array itself while it reallocates. A leak, a double release or a dangling read in any of these would corrupt memory in user programs without any sign.

The existing Array tests check bounds, Ubound and Pop on plain values. They never exercise ownership. Array<Ref<Counted>> is where a storage bug would show, because each Counted bumps a shared alive counter. If the array fails to copy-construct into new storage on growth, skips destructors on Remove, EraseIf or Redim shrink, or leaves the source of a move populated, the counter goes wrong. The risky case is Append(a[0]) or Insert(0, a[99]) at the moment the array must reallocate. If the implementation frees the old block before it copies the argument, the reference dangles. That is why I append a[0] three times after filling to 100, and insert from the array at both ends.

I want to check with counts and refcounts rather than internals, so the test does not depend on block sizes. After the appends, a[0] has a RefCount of 4. A copy doubles the count of an ordinary element to 2. A moved-from array must be Empty and the target must hold 103. The EraseIf step on odd values should leave the evens 2..98 plus four zeros, 53 in order, with a zero last. Redim(1) leaves two elements. Redim(4) must default-construct nil refs. Clearing the moved array should leave only the two survivors alive. Assigning a one-element array built from a[0] must handle the self-referencing source and leave one alive. Leaving scope must bring the counter to zero.

If any of these fail, the fix belongs in the array's storage code, not in the test. That code probably needs a look to confirm that arguments are copied before storage is released.